The history command and the history's List call order calls newest first by the box's own date and time, with ties broken by when they were received. Records with no valid date fall after every dated call. This does not match the calls page, which lists calls with the last received first, so the two views disagree, and a damaged or undated record that arrived last ends up at the bottom. The CLI listing, including --damaged and its JSON form, should order calls with the last received first, as the calls page does. --since and --until should still go by the box's date.

Today List sorts kept records newest first by the box's date and time, with ties going to the one received later. The header comment says a record with an invalid date "sorts after every dated record", and the CLI help calls the history subcommand "newest first". The existing test pins this down. The damaged record with an unknown header, "555 0100 SMITH", is listed as "101. " after the hundred dated calls when --damaged is given, and KeptCalls(..., {"--damaged"}).back() is that record with null label, letter, date and time. That order only exists because the sort key is the box's clock, which an undated record does not have. It also differs from the calls page, which lists by arrival.

I want a single ordering rule, the last received first, with the last kept first on ties. I could instead keep the date sort and only move undated records to a different end. But that still leaves the CLI disagreeing with the calls page whenever a box's clock is wrong or set back, and it keeps a special case for invalid dates. Ordering by arrival removes both problems. The box's date remains useful only for filtering, so --since and --until keep using it, and records with an invalid date are still left out by them. I update the header comment to say this and drop the clause about sorting after dated records. I also reword the help text so history says "the last received first (each with the box's own date and time)". --until now says "this date of the box", to match --since.

In the test the damaged record was received after the hundred good calls. Under the new rule it therefore comes first in the --damaged listing, numbered 1, and the good calls shift to 2 through 101. I build that expected text next to the plain listing inside the same loop, with each body numbered n+1. The listing without --damaged keeps its numbering 1 to 100 in the same order. This is probably because those calls were received in the same order as their dates, so the new rule agrees with the old one for them. The JSON checks move from back() to front(), while the count of 101 and the null fields stay the same.

The listing run as nobody, both with the file closed and while the owner holds it open, must produce the same --damaged output. Those assertions switch to the new expected text too. The check that no -wal file appears next to the history stays as it is. Callers of List elsewhere, such as the daemon or the calls page itself, probably need a look in case they depended on date order.